When a node has no live SQLite connection, because its image is written directly by applies, contentHash and integrityCheck still do all their work under the caller's lock even when a handoff is offered. On a large image this keeps the member locked away from its other work for the whole copy or check. Both scans should let the lock go early in that case too. The result must still describe the image as the lock held it, and no scratch files may be left behind.

Today contentHash hands the lock off only when db_open holds and nothing has failed. It takes a snapshot through a side connection, and snapshotCopy releases the lock once the snapshot holds. In every other case it calls backup under the lock. integrityCheck works the same way: it opens a side snapshot when db_open is true, and otherwise runs the SQLite check while still holding the lock. Without the live connection there is no snapshot to take, because applies change "current.db" outside SQLite. A read after release could see a half-applied image. The only way to read the image as the lock left it is to copy the raw file while the lock is still held. I add a per-node scan copy to do that. scansCopyTheImage says when it is needed, copyImageForScan makes the copy under the lock and returns its path, and removeScanCopy deletes the copy, any files SQLite created beside it, and a crash's leftover. removeScanCopy cannot fail, so cleanup paths stay simple.

Copying the file reuses the node's own I/O runtime, which gains copyAll. copyAll uses copy_file_range and falls back to a buffer when the kernel refuses the file pair or a fault hook is set. Each caller then releases the lock and works on the copy. contentHash runs vacuum into from it. integrityCheck opens the copy and keeps a guard object so the copy is removed on every exit. If the image does not exist, or copying fails in integrityCheck, the check falls back to running under the lock. The header comments need updating: scratch files are now more than one per node. Tests should pin down three things. The digest and report reflect the image at handoff even when an apply lands after release. A failure leaves neither the scan copy nor the ".content-hash-" file behind. holdForTest observes the lock as released.